The demo game can only be driven by the mouse. It also gives no feedback in several places: Save and Load say nothing when they finish, the settings screen does not show which text speed is in effect, the story reveals text without honouring the chosen speed, and History shows only a fixed end of the log. Wanted: keyboard control (Enter, Space, Escape, arrows), the wheel for paging history, a short Save/Load notice, the current speed named on screen, and per-character reveal timing. These make the demo a realistic end-to-end target.

The shared demo header already holds the places and colours the end-to-end tests click and look for. That covers the speed menu geometry, the kTextDelays of 90, 50 and 10, the message window fonts and colours, and kHistoryButton. Nothing in it describes keys, history scrolling, a notice, or how long a character takes to reveal. So the demo writer and the tests can't agree on those behaviours without hard-coding numbers on both sides.

I'm adding them to the header rather than burying literals in the page writer, because the tests need the same values to place their probes and time their checks. kSpeedValueLeft puts the "Now: Normal" label to the right of the menu, at x 300. kGlyphDelay is the per-character cost at @TextDelay 50, which is the WAIT base a text starts with. The window scales it by @TextDelay / 50, so Slow, Normal and Fast come out as proportional multiples, and a test can check event times against that. kHistoryStep is the 40-pixel move for the wheel and for Up and Down. kNotice, its font height, kNoticeFrames of 120 and its colour describe the Save and Load notice. The notice sits in a rectangle that probably needs checking against the existing buttons so it doesn't overlap them. The key constants are plain Windows virtual-key codes, the values the handlers compare against.

The demo writer has to build the new labels, timers and key handlers from these constants. Tests should pin down several things. Keys advance and complete pages just as clicks do. Escape returns to the title from both the story and settings. Left and Right step the volume. Up and Down step the speed, and the label follows. Reveal timing scales with the chosen speed. Each notice appears and then clears after its frames.